The remote-board tests check the two ways a server can be lost mid-run in two separate, nearly identical tests. In one the server is killed over an RFC 2217 connection. In the other it freezes with its raw socket left open. Each test copies the same setup, timing and assertions, so the copies can drift apart and a third way of losing a server would mean a third copy. I want one test that covers both cases. Both should still fail with exit code 4 and the right failure message within two seconds of the loss.

There are two tests today. TheServerGoingAwayMidRunFailsSayingTheConnectionWasLost starts a VirtualBoard on the "nor-16m" profile with a Ser2net in front of it. It writes a 200000-byte image and runs Flash program in the background against server.Rfc2217Name(). Once board.PacketsServed() passes 300 it calls server.Kill(). It then expects exit code 4, the failure line "the connection to the board's server was lost", and less than 2.0 seconds between the kill and the end of the run. AServerThatStopsAnsweringEndsTheRunWithinTheBoundedWait does the same thing with three differences: it uses server.SocketName(), calls server.Freeze(), and expects "the board did not answer". It also seeds its image with 10 where the first test uses 9.

Between the two tests, apart from the image seed, only four things vary: the label, the action taken on the server, whether the port name is RFC 2217 or a plain socket, and the expected failure text. Everything else is duplicated. I'll make a small local Case struct with those four fields. The action becomes a pointer to a member function of Ser2net, void (Ser2net::*)(), and I call it with (server.*c.happen)(). That works because Kill and Freeze both take no arguments and return nothing, so one member-pointer type fits both. I prefer this to a std::function or a lambda taking Ser2net&, since it names the method directly and needs no extra header. I'm also not reaching for gtest's value-parameterized tests. A TEST_P with its fixture and INSTANTIATE boilerplate is more than two rows need, and a plain loop under SCOPED_TRACE(c.what) still tells me which case failed.

Each iteration builds its own VirtualBoard, Ser2net and scratch file inside the loop body. The killed server therefore never leaks into the frozen case, and each Ser2net is destroyed at the end of its iteration. Whether WriteScratch can safely rewrite "design.bin" a second time within one test is worth confirming. I'll use one image seed, 9, for both cases, since the content of the image doesn't matter here. ASSERT_TRUE inside the loop returns from the whole test on failure, so a stuck wait in the first case skips the second. That is acceptable. The std::async future is still joined by its destructor when the test returns early, so a failed assert doesn't leave a detached run behind.

The combined comment and name should cover both cases: a server that goes away or stops answering, and a run that ends within the bridge's bounded wait while saying which of the two happened. Nothing outside this test needs to change. Ser2net already has Kill, Freeze, Rfc2217Name and SocketName, and ExpectFailureLine already takes a list of expected lines.

The merged test keeps exactly what each old test pinned down. Each case still pairs the right transport with the right loss: a kill over RFC 2217 reports the lost connection, and a freeze over the raw socket reports that the board did not answer. Both cases still expect exit code 4 and a run that ends under 2.0 seconds after the loss, measured from just before the server action to the return of running.get().